The unit dialog rounds the calibration it saves. The pixel count and the pixels-per-unit are read back from their four-decimal display texts, so a unit with many nanometres per pixel gets a PPU cut to 0.0003, or is refused as 0 when it shows 0.0000. Reopening a saved unit also rounds its length the same way. The dialog should keep and return these values at full precision, showing four decimals only for display. It should still refuse a length that leaves no usable scale, such as a length beyond any number or a calibration line of 0 pixels.

Today CUnitDlg keeps no numbers of its own. ShowUnit writes Format4 texts into the pixel count, length and PPU fields. ReadLength parses the length edit. OnLengthChanged parses the pixel count label and divides by the length. UnitFromControls and CheckLength parse the PPU label back. Everything therefore passes through "%.4f". A PPU of 100/300000 becomes 0.0003, and 100/3000000 reads back as 0. CheckLength then refuses that unit with message 45, even though its scale is real. A saved unit opened again also comes back with its length rounded, because the edit holds only four decimals.

My fix is to keep the values behind the texts: pixelCountValue_ and ppuValue_, set in ShowUnit and in OnLengthChanged. UnitFromControls returns these instead of parsing labels. For the length, the user types into the field, so parsing is still needed. I store the shown length and its exact Format4 text. ReadLength returns the stored value while the edit still holds that text, and parses it otherwise. Comparing texts avoids listening for edits and handles a user who types the same text back. I considered widening the format, but the display is meant to stay at four decimals, and any fixed format still rounds.

CheckLength is now simpler. The length must be positive and finite, and ppuValue_ must be positive and finite. "1e400" probably parses to infinity, so it has to be refused. A pixel count of 0 gives a PPU of 0, which is refused. The old "shows 0.0000" refusal goes away, since the stored value is not 0. A zero length is still swapped for DBL_MIN in OnLengthChanged, and CheckLength still refuses it.

Tests should cover several cases. PPUs shown as 0.0003, 0.0033 and 0.0000 must be added, accepted and written into the config with the exact quotient. A non-round pixel count such as 100/0.7 must survive unchanged. A unit picked again from the list must come back whole. The refusal cases "1e400" and a 0-pixel line must be refused. The header comments and the dialog test's description need updating to match.